When another copy of the downloader already holds the data folder or the save folder, the refusal text goes out through the ordinary message box. In headless runs nobody sees it, or the box gets in the way. The refusal should reach the front end at once, on the caller's thread, so a headless run can print it before it ends. Front ends that don't handle it should keep the message box.

Today both lock failures, in Initialise for the data folder and in LockSaveFolder for the save folder, call Message with CopyLockRefusal's text. Initialise sets m_refused before that call and returns -3 after it, and LockSaveFolder logs before it and returns false after it. Message is the generic path, so a front end can't tell a refusal apart from any other message. The headless runner, which prints everything through PrintLine, has no way to show the text before it ends. I'll add an optional refused callback to ControllerHooks and a small private Refuse helper that calls it when it is set and falls back to Message otherwise. Routing both call sites through the one helper keeps their behaviour the same, and GUI front ends that leave the hook empty see no difference.

The hook has to run synchronously, because the caller may end right after Initialise returns -3. RunHeadless sets the hook to print the text with the kMessageCaption prefix. A test should check that with the hook set, each lock refusal reaches the hook exactly once and Message is not called. Without the hook, the message box path should still fire.